The game's images are moving to managed pictures that may have no GPU texture, as in runs without textures. The packet sprite still takes its image straight as a texture. It should show its default image and any look's image through the same path as the other sprites.

Today the Packet constructor calls sprite_.setTexture on ImageManager's "packet" image with a rect reset. SetLook does the same with *look.image whenever a look supplies one. The image manager now hands out Picture objects, not sf::Texture, so both calls have to change. Bullet and the title screen already go through ShowImage, which probably sets the texture and the rectangle, or only the rectangle when there is no texture. I'll use it in both places so the packet behaves the same in both modes.

I'll keep the existing SetCenterRelative call after each image change, because a picture's size sets the origin. That matters even without a texture. PacketLook::image probably now points to a Picture, and that needs a check. A test should build a Packet and apply a look with and without an image, with textures and without. It should confirm the sprite's texture rect matches the picture's size and the origin is centred.